The snapshot test exercises the info popup but never checks that an open register panel is reported in the snapshot. A wrong registers mapping would go unnoticed. The test should confirm that an open register panel appears in the registers slot and nowhere else.

In FieldsFollowTheRecord, the test sets RAMPopUpPanel and InfoPopUpPanel open on the record and expects the popups vector to read {0, 0, 1, 0, 1, 0}. So it proves that ram and info are mapped, but the registers entry is only ever checked as 0. If the snapshot read registers from the wrong panel, or never set it, the test would still pass. The registers mapping is probably the most recent or least trusted one, so it is the one I want covered.

I'm swapping the info panel for RegPopUpPanel in the setup and expecting {0, 0, 1, 0, 0, 1}. That pins two things at once: registers turns on, and info stays off, so a crossed wiring between the two is caught. Ram remains open as the second set flag. I could open both info and registers, but that would not catch a mapping that copies one into the other. I should check that the snapshot code actually reads RegPopUpPanel.isOpen for registers.